Comparing data set 1 with theory is slow on long runs. Every row's apparent place is reduced one after another on the window's thread, so a large file keeps one core busy while the others sit idle. I want these runs to use a second core without changing anything the user sees. The files written must be byte-identical to a normal run. A Stop must pause after a definite row, with that row's place shown and nothing beyond it in data set 3. Continuing must finish the run as if it was never stopped. A date missing from the block files must still end the run at its own row, with the ephemeris message.

Today `ComputeObservationTheory` does everything for a row on the spot. It sets `TheoryTemplate`'s date from the row. When there are row observers and the row is in range, it also sets the observer and `LastObserverCode`. It then calls `Astro.ApparentPlaceInto` into `LastPlace` and returns a reference to it. The whole reduction for a row runs between the window's writes for that row and the next. This serial step is what I want to move ahead onto a second thread, which computes places a block in advance while the window compares and writes rows.

The second thread must not read window members. The window writes those members, or their neighbours, on every row. So I separate "where a row's request comes from" into a small source that holds raw pointers. It points at data set 1's dates, at the station index per row together with its count and first row, and at the sites. Its `Fill` sets a request's date and observer for row i and leaves the run's switches alone. The window uses this same source for itself, so both threads build identical requests. It sets the observer only when there are site rows and i lies between 1 and `SiteRows`, the same bound as before, and it reads row i's site from the station index at i minus `First`. I still need to check that this matches what `IndexOf` does, because `LastObserverCode` keeps coming from `Codes[IndexOf(i)]`.

The function then returns a compact place value rather than the full `ApparentPlace`, since that compact value is all the comparison needs. The full `LastPlace`, with its stage details, only matters when a row is shown. When a place was taken from the thread, I record its row and fill in `LastPlace` only at show time: I hold the thread, recompute that one row, then resume. Astro is shared between the threads, so any computation on the window's thread must hold the other thread first. A place the thread reports as failed is computed again on the window's thread. That way `Astro.PlaceFailure()` describes this row, and the no-such-date stop is set as before. With no thread, meaning step mode, set 2 read from file, or a run shorter than the first block, the path is the old synchronous one. In that case no row is recorded for later.

Everything downstream now reads from the returned place: the delta T, the shifted date, and the writes of longitude and latitude into data set 3. The failure path still calls `ShowTheory` before returning.

Other files change along with this. The header declares the source, the catch-up and the thread pointer. `ProcessObservations` creates the thread, makes the show callback hold, catch up and resume, and lets events in only where a block ends. This puts a Stop at block boundaries. `CompareRow` takes the place by value. Setting glibc's arena count to one keeps the second thread from growing its own heap.

The test should run once to get reference files and theory longitudes, then stop at the first event point. After that stop, `CurrentRow` should be 258, `LastPlace` should equal row 257's theory, and row 258 in data set 3 should be untouched. A single step should then reproduce the files exactly. Finally, a 2077 date inside the second block should produce one message containing "нет такой даты". The run should stop at that row with `LastPlace` not Ok and the previous row still written.